The Bundle, Image, Path and View tests have grown wordy. A helper is used only once. Related checks are spread across many separate assertions. The pixel checks also read the optional returned by pixelAt with the arrow operator, so a coordinate outside the view is undefined behaviour instead of a clean test failure. I want these tests shorter and easier to read, in step with the tidying of the neighbouring test files. They must keep every behaviour they pin down today, and a missing pixel must fail loudly instead of reading garbage.

The Bundle test creates three files with three separate ofstream statements. It then checks many refused lookups one at a time: a wrong extension, a directory named "sub", an extension that climbs out of Resources, and a name with an embedded NUL. It also makes three separate bundleWithPath refusals, for a file, a missing path and an empty string. None of these assertions is wrong; they are just long. I can create the files in a loop over relative paths. I can fold the four refused lookups into one EXPECT_FALSE over their disjunction, since each call returns something testable as a boolean. The three bad bundle paths fit in a loop that streams the path as the failure message, so a failure still says which one. The loop over traversal names stays, with a comment that explains what the group covers.

In ForClassIsTheDirectoryOfTheDefiningModule, I look up both bundles first and then guard them with a single ASSERT_TRUE(own && view). I keep both bundlePath comparisons and both refusals, for the class with no code pointer and for the address on the stack. The int local that the stack case needs moves above the null case, but nothing checked changes. The View test similarly joins writePNG and writeSVG into one ASSERT_TRUE. I accept losing the detail of which writer failed, because the next step reads the PNG back and would expose a broken PNG write anyway.

writeTwoToneImage has a single caller, so I inline it into the Image test. I also simplify the drawing: paint the whole 4 x 4 surface blue, then fill the rectangle at y 2 with height 2 in red. The pixels come out the same as the old two rectangles, so the upright check keeps its meaning. The existing comment in the test still says red sits on top at y 5..6 and blue below at y 3..4 after compositing. The helper's name and its comment go away. The new inline comment needs care, because cairo's y runs downward while the view's runs upward. I word it to match which half ends up where, and I do not want it to contradict the upright check.

The more important part is pixelAt. The tests currently write view->pixelAt(x, y)->red. If pixelAt returns an optional, which I infer from the arrow usage and want to confirm in the view header, then an empty result is dereferenced without a check. That is undefined behaviour, and a test could pass by reading stale memory. Switching every call to .value() makes an out-of-range or missing pixel throw bad_optional_access. gtest reports that as a failure of that test. This applies to the six checks in the Image test and the four in the Path test. The expected values stay the same: red, blue and alpha 0 at the given coordinates, the near-128 alpha at (10, 0) within 1, and the green and red checks in the Path test.

The edge cases worth keeping intact are the NUL-in-name lookup, built with an explicit std::string_view length of 7 so the terminator is not lost. Another is the empty fs::path, whose string() is empty, so it covers the same case as the old empty-string call. I also keep the directory argument among the bad image loads, and the final check that the last composite's fraction is 0.0.

Nothing outside this file needs to change for these tests. The other test files are being tightened in the same spirit. After the edit, these tests should pin down exactly what they did before, with fewer lines and with a loud failure wherever a pixel is missing.